The day-data checker and the game disagree about what an action's client-kind value means. The checker decides for itself when a value is a "[a-b-c]" pick list and splits on dashes even without brackets, so a value like "3-4" passes the check even though clients take that whole text as one kind. The check should accept exactly the values the clients will read as valid kinds. Separately, the street limit for a cab's road position is a second copy of the map loader's street count. It should follow the map's own limit so the two cannot drift apart.

Today actionKinds treats a value as a pick list only when it is longer than two characters and both starts with '[' and ends with ']'. Otherwise it still splits the whole value on "-" with splitString and checks each part as a whole number from 1 to ACTION_HELICOPTER that isActionKind accepts. TKlienci::getValue reads it another way. Any '[' at all makes it drop the first and last characters and split on '-' with splitAt. With no '[' it returns the text untouched. So "3-4" passes the check but reaches the client as the single string "3-4". The real cause is two separate parsers for one format. I would rather not patch one to copy the other. I will pull the client's splitting into a static TKlienci::choicesOf, have getValue pick from it at random, and have the checker iterate over the same result. Then the checker sees each choice exactly as a client might draw it.

For the number test I will split wholeWithin into a wholeNumber that returns an optional int, and keep wholeWithin as a thin range check on top of it. For kinds the range check adds nothing beyond isActionKind, which already allows only 1 to maxKinds or the helicopter, so I check only that. The check for an empty list can go, because choicesOf always returns at least one entry. A blank or one-character bracketed value gives one empty string, and that fails the number read. The split_string include becomes unused and goes. In getValue I also make the index conversion to size_t explicit.

For streets, TLevelSequencer::highestStreet and the literal 10000 in loadStreets stand for the same limit. I will move it to TStreetLoader::maxStreets, use it in both places, and fix the comment in the sequencer header. Tests should show "3-4" now rejected, "[3-4]", "[3]" and a plain helicopter kind accepted, "[]" and "[3-x]" rejected. They should also show that a cab's roadPos is still bounded by the same street limit as before.